The source layout is inconsistent with the project's formatting rules. In the winning-numbers entry window, some lines run past the column limit, and several `if`/`else` branches keep their body on the same line as the condition. The same kind of drift shows up elsewhere: one-line function bodies, long calls and long test assertions. The code should read uniformly and pass a formatter check without producing any changes. Behaviour must stay exactly as it is. The goal is smaller, readable diffs and no style noise in reviews.

In `TFGZEingabe::aussehen` the colour choice for a number button is written as a three-way `if`/`else if`/`else` chain with every body on its condition's line. The chain picks green with white text for a selected number, teal for the additional number, and the palette button colour with black text otherwise. `Uebertragen` does the same with its error message call. In `showEvent`, the `fensterposition::lesen` call is wrapped so that its continuation lines align far to the right. None of this is wrong. It just doesn't match what the formatter produces under the current settings, which apparently put short branch bodies on their own line and prefer breaking after `=` when the right-hand side is long.

Hand-tweaking only this file would leave the rest inconsistent. Other files need the same pass: `TFMain` and its helpers get one-line bodies expanded, and the table helpers and tests get long calls broken. So I'll run the formatter across the whole tree instead of reflowing piecemeal. I won't add braces or restructure the colour logic, because anything beyond whitespace and line breaks would mix a real change into a formatting-only pass.

The thing to watch is that every edit stays whitespace-only. The string literals split across lines must concatenate to the same text, comments must stay attached to the statements they describe, and the dangling-else structure in `aussehen` must keep its meaning. Existing tests already cover this window: they click the number buttons and check the panel texts and the frame background colours after confirming. Those tests should pass unchanged. Beyond that, a formatter check in dry-run mode reporting no differences is the pin I want.